On a PostgreSQL archive, the program writes audit-trail entries itself, under its own database role. The site administrator's setup script is meant to be the only thing that writes the trail. Because the program's role can append directly, anyone with that role's password can write to the trail, not just the administrator.

What is wanted:
- On PostgreSQL, the program appends only through what the administrator's script provides.
- If the script has not been run, the archive is refused with a clear message telling the administrator to run docs/archive-admin.sql, and nothing is changed.
- A database that holds only the administrator's trail tables still counts as empty.
- A failed audit write during an import reports why it failed and whether it was refused because of who is writing.

Today PrepareSchema lists the database's tables and drops only the audit table's name before deciding whether the database is empty. CreateTables repeats the same exclusion under the schema lock. The administrator's script now makes a second trail table, audit_head, alongside audit_entries. With only the one name excluded, a fresh database prepared by the administrator would look non-empty to the program. Nothing on the PostgreSQL path checks that the administrator's append function exists, so the program would carry on and call a function that is not there. I want the two exclusions to share one helper that drops both names, so the two places cannot drift apart.

The dialect now carries AuditAppend and AuditAppendReady in place of AuditLock. AuditAppendReady is a query that returns one row, true when the function is there. I'll add AuditTrailReady with the following behaviour:
- When the dialect leaves AuditAppendReady empty, as SQLite does, it returns true at once.
- When the query fails or returns no row, it reports the query's error.
- When the row says false, it refuses with a message that names the administrator's script, says the archive and its entries are kept, and says nothing was changed.

There are two other paths the code suggests. One is to fall back to appending as the program's role. The other is to have the program make the trail itself. Either would hand the trail back to the program's role, which is exactly what the administrator's setup is meant to prevent. So refusing is the only choice that fits.

The check has to run in both branches of PrepareSchema:
- On an empty database, it runs before CreateTables, so a database lacking the function is left untouched rather than half-made.
- On an existing archive, it runs after ReadSchemaVersion succeeds and before any upgrade step, so no upgrade to version 3 starts against a trail the program cannot append to.

Because of the short-circuit, a version read that fails reports its own error and not the readiness one.

WriteImportAudit also changes. AppendAuditInTransaction now fills in why and sets refused itself. Its old fallback, which picked whichever query had an error and passed it to im.Fail, goes away. im.Why already holds the text, so the import just returns false. It folds refused into im.Unwritable, so that an account the database refused is not retried. This matches the unwritable contract on AppendAudit.

Tests should cover these cases:
- A PostgreSQL database holding only audit_entries and audit_head is treated as empty once the function exists.
- The same database without the function is refused with the script message, and afterwards no tables have been created.
- An existing archive without the function is refused before any upgrade.
- SQLite passes the readiness check without querying.
- An import whose audit append is refused for privilege sets Unwritable and carries the database's reason in Why.